The tests that open a real window on a private X server and drive it with xdotool use fixtures named XInputTest and XCursorTest. Nothing in those names marks them as needing a display, so it is hard to run or leave out every display-dependent test with one test-name filter. A pattern like "X*" is too broad, and naming each fixture is fragile. The fixtures should share a common, plain naming convention that says a display is needed. The test bodies, their checks and the cursor fixture building on the input fixture should all stay the same.

The file has two fixtures. XInputTest sets up the OS and input services in a real window on a private X server, and it sends key presses and pointer motion through XTEST. XCursorTest derives from it. It calls the base SetUp, then opens its own Display connection to the same server so it can read back the cursor the server shows, and it closes that connection in TearDown before calling the base TearDown. About a dozen TEST_F cases hang off these two: keys arriving as virtual key codes, Alt+Enter being seen once, mouse buttons reading as up outside the window, cursor alpha handling, cursor numbering up to 256, and the manager selecting shapes by id.

The trouble is the names. The "X" prefix stands for the X server, but as a name it is weak. It does not say the test needs a running display, and a filter built on it, such as "X*", would also catch any unrelated suite that happens to start with X. Anyone who wants to run only the display-bound tests, or skip them on a machine with no display support, has to list each fixture by name. Every new fixture that needs a display would then mean another change to that list.

I'll rename the fixtures so they end in a shared suffix: InputDisplayTest and CursorDisplayTest. With the suffix, one pattern like "*DisplayTest.*" selects or excludes the whole group, and future display fixtures only have to follow the convention. I thought about heavier options, like moving these tests into their own binary or tagging them through the build system's test labels. Those add build plumbing for what is really a naming problem. A disabled prefix would hide the tests everywhere, which is not wanted. Renaming keeps everything in one file and one binary.

The rename has to reach every place the fixture name is used, not only the class declarations. CursorDisplayTest must derive from InputDisplayTest. Its SetUp and TearDown must call InputDisplayTest::SetUp and InputDisplayTest::TearDown explicitly. Every TEST_F must name the new fixture. If one qualified base call were left on the old name, it would not compile, so the compiler will catch misses there. The test bodies, the skip check through IsSkipped and HasFatalFailure, the key table kKeys and the comments stay as they are. Only the suite part of each test's full name changes; the case names such as RealKeysArriveAsTheirVirtualKeyCodes are unchanged.

Outside this file, anything that refers to the old suite names will quietly stop matching. That probably includes CI scripts, gtest filter strings, CTest registrations that bake in test names, and documentation that explains how to run the X tests. A filter that no longer matches does not fail; it just runs nothing. So I need to search the project for XInputTest and XCursorTest and update each hit to the new names or the new suffix pattern.

Because no behaviour changes, there is nothing new to assert inside the tests. The check that matters is that all the cases still build and run, and that a filter on the DisplayTest suffix selects exactly these two fixtures' tests, no more and no fewer. Running the suite with that filter, then with its negation, should show the display cases split out cleanly. Where there is no display server, they should still skip the same way they do now.